The page keeps its two session tokens in the system credential store. Each get, set or remove currently runs as its own keychain job with its own time-out. This has three problems. A removal can overtake an earlier write, which can leave a token behind after sign-out. A hung keyring makes every later call wait the full time-out again. When no Secret Service is running at all, the error text does not say so. Requests should keep their order. A store that has stopped answering should fail quickly until it recovers. The error should say plainly when no store exists.

Right now every CredentialStore call builds its QKeychain job at once and hands it to a local start helper. That helper shares a one-shot answer object between the job's finished signal and a QTimer::singleShot. It answers with whichever fires first, then auto-deletes and starts the job. Nothing orders jobs against each other, so several can be in flight together. A remove issued after a set can complete first, leaving the written token in place. Each call also arms its own timer. If the keyring hangs, for example because it is locked and the prompt is ignored, every later call waits the whole timeout_ again before getting the same "did not answer in time" error.

My plan is a single queue inside the store. Each call becomes a shared Request holding four things: a removal flag, a factory that makes the job, a reader that turns the finished job into an Outcome, and the done callback with an answered flag so it fires once. The job is made only when the request reaches the head of the queue, and one runs at a time (busy_). When it finishes, I answer the request, clear busy_, and start the next. A plain per-call strategy with some "last write wins" bookkeeping would be harder to reason about. Running the work strictly in order is what actually stops a removal from overtaking a write.

The time-out gets one more duty. When a job outlives timeout_, I answer its request with the error, mark the store not_answering_, and answer everything waiting with that error straight away. While the flag is set, new requests are answered at once too. Removals are the exception. They get the error reply but stay queued, so if the hung job lands after all, the deletion still runs and a signed-out token does not linger. When any job's finished signal arrives, the flag clears, run_next continues, and I log once at info that the store answers again. I log a warning when the time-out trips. That needs the logging header.

Edge cases need care. A request answered early must not be answered again, and Request::answer guards that. A non-removal that was already answered is skipped when it reaches the head of the queue rather than run. A late finished signal or a late timer must not touch a destroyed store. So the destructor flips an alive_ shared flag, and the lambdas hold a weak_ptr to it. The timer also checks a per-job finished flag so it does nothing after the job has answered. The header needs the deque, busy_, not_answering_, alive_, the Request declaration and the destructor.

Separately, job_error should spot a missing Secret Service. That means QKeychain::NoBackendAvailable, or an error string containing "org.freedesktop.secrets was not provided". In that case it should say no credential store is available, rather than give the generic text.

Tests should pin several things down. A set followed by a remove on the same key runs in that order. After one time-out, a queued get and a fresh get both fail immediately with the not-answering error, without waiting again. A queued removal still executes once the hung job finishes. Each done callback is called exactly once even when both the timer and the job fire. Destroying the store with a job in flight does not crash when the job later finishes. The no-backend message is chosen for the NoBackendAvailable case.